The song time stamped on a beat step is sometimes wrong. When several rows arrive before the update runs and takes the pending step, the step records the start time of the latest row heard. It should record the start time of the beat row that triggered it. Listeners that line things up against the step's song time drift off the beat when this happens, so each step should keep its own row's time.

Today StoreHeard saves row.rowSeconds into heardRowSeconds on every row, and RowArrived only sets beatPending when the absolute row falls on a multiple of rowsPerBeat. Update later reads heardRowSeconds into lastStepSongMs. Rows can keep arriving between the beat row and the update that takes the step, and each one overwrites heardRowSeconds. So the step gets the time of whatever row came last, not the time of its own beat row. I plan to capture the time at the moment the step is armed: inside RowArrived's beat branch I store row.rowSeconds into a dedicated atomic, stepRowSeconds, then set beatPending. Update then reads that value. heardRowSeconds has no other job, so I drop it and StoreHeard stops writing a row time at all. Keeping the latest heard time and trying to correct it in Update would need the row count in between, which is more fragile.

SeekAndStep also arms a step directly, so it must set stepRowSeconds from heard.rowSeconds before setting beatPending. Otherwise it would use a stale beat time. The header field changes to match. A test should feed a beat row and then one or more non-beat rows before calling Update. It should check that lastStepSongMs equals the beat row's rowSeconds times 1000. A seek case should check that the step uses the seeked row's time.